The tests for pushing a user move onto the history are split in two and check unevenly. The table of cancel and fold cases checks only the resulting stack. It says nothing about what push reported, nor whether the view moved. Of the cases where a whole-cube turn is taken out of a run, only the first checks that the player still sees the same thing, and only on the front face. I want every case to pin down four things: the reported result, the stack, the final view, and an unchanged picture on all six faces. A wrong fold or a view that drifts should fail in any case, not just one.

Today the cancel-and-fold test runs each case on `testing::PlainCube(n)`, pushes the clicks, and compares only `Stack(f.history)`. A second test sets up five separate fixtures by hand. The first of those paints a 3-cube by hand, then checks the stack, the view, the ring on faces 2 and 3, the front as shown, and that face 5 changed. The other four check just the stack and the result, and sometimes the view. A fold that reports `Folded` when it should report `FoldedShift`, or that leaves the view wrong, passes silently in most of these cases.

A picture check means nothing on a plain cube. Turning a cube whose faces are single colours leaves much of what is shown unchanged, so equal pictures would prove little. I switch the fixture to a cube from `testing::LabelledCube(n)`, which probably gives stickers colours varied enough that a misplaced turn shows. Then every case can carry the same checks. The old hand-painting loop and its colour formula go away.

I describe what the player sees in terms of view changes alone, not cube internals. Taking the view as given, I turn it with `TurnWholeCube` by Up once and twice, and by Down, Left and Right. Together with the view itself, that brings each of the six faces to the front in turn. I then read `testing::ShownOnFront` for every cell of each face into a single vector. Comparing that vector before the clicks and after the last one says exactly what the rule promises: cube and view turn together, and the picture stays. This also covers every face rather than the front alone. The old specific checks, that the ring moved on face 2 and the end faces turned, are no longer needed. That the cube really turned is pinned by the stack and the view together with an unchanged picture. The approach does rely on `TurnWholeCube` being a proper set of rotations, which deserves its own test of inverses and period four.

Each case gains the expected `PushResult` of its last push and an expected view, defaulting to `{1, 1}` for cases that never shift. The plain cases then say `Pushed`, `Cancelled` or `Folded`. The five whole-cube cases move into the table as rows with `FoldedShift`: the 3-cube run, the five-move tie broken toward turns already made, the majority against any opposition, the tie where resting slices count for neither way, and two slices of three. Their comments move along with them. The rows now include views `{2, 1}` and `{4, 1}` that the old code checked only in some cases. A `using enum PushResult` keeps the rows short. The table sits inside a clang-format off region so each case stays readable on a line or two.

Failure messages should name the case rather than the click count, which is ambiguous across rows. I build them from the row's index with `std::to_string`, so `<string>` replaces the now-unused `<array>`.

The full-history test keeps its logic. Its long trailing comments get rewrapped to fit the line width. That test still checks refusal, cancelling and folding at capacity.